The random-access file readers have no test showing that the on-disk reader and the in-memory reader behave the same at the end of a file. The archive tests read archives from memory, so if the two readers disagree, those tests pass while real files behave differently. I want a test pinning down that both read up to the end, refuse anything past it, and fail with the same reason.

The archive tests build their archives in memory through MemoryRandomAccess, while real use goes through openRandomAccess on a file on disk. Both expose size() and readAt(offset, buffer, size), which returns a Status. Nothing checks that the two agree where it matters most, which is right at the end of the data. An off-by-one in either bounds check, such as treating an offset equal to the size as out of range, would slip through. So would one reader failing short reads with a different reason than the other.

I'll write a single table-driven test that runs the same rows against both readers, each opened on the four bytes "abcd". A full read and a tail read must succeed. A zero-length read at offset 4, exactly the end, must succeed and give an empty result. Three reads must fail: one that starts inside the data but runs past the end (3+2), a zero-length read beyond the end (5+0), and an oversize read from the start (0+5). Each failure's reason must equal kCutShort, which is probably defined beside the readers and still needs a check. Both readers also must report size 4. The test reuses the existing temp-directory helper and needs the random-access header included. If either reader disagrees with a row, the fix belongs in that reader, not in the test.